When the service refuses the look at a visit before a waiting write, the trainer is told only that the look failed and the data stays stored. But the end of that visit waits behind the write, so the visit stays open on KYR Quorvex until the write can go, and nobody learns which visit is affected. The notice should name that visit (by its login time and number) and say that it stays open, so the user can act, for example by contacting their web service's support.

Today WriteFailed chooses between two texts, 9657 for a refused GET_VISIT look and 9530 for any other refusal. It fills them with DescribePendingWrite and the error and shows the result. It never says what else the refusal holds up. HoldEndsBehind and EndHeldBack keep an end_visit write queued after the activity write it follows, so a refused look leaves the visit open. I want a third text, 9660, for that case. It carries a description of the visit as well. I pull the wording out into RefusalNotice so that WriteFailed keeps its early returns and only shows the notice.

To find the waiting end I add EndWaitingBehind. It looks up the kept item under the key, reads its visit with VisitInBody, and scans NetworkSendCache for an end_visit item for the same visit whose Sequence is higher than the kept one's. Comparing sequences matters: an end kept before the write does not wait for it. If there is no DataManager, no kept item, or no such end, I fall back to 9657 as before, so a look refused with no end behind it reads the same as now. The visit description comes from the end's body. It uses its login when that parses and only the number when it does not. So the body parsing in DescribePendingWrite moves into a shared RecordOrNone, and DescribeVisit builds 9661 or 9662 from it.

The offline test has to pin down the full text: the look-refused notice followed by the visit's local login minute and number. It also checks that each start says this once. Puts() moves into the shared fixture, because more than one suite now needs it.